Before each new address loads, the browser control must first leave the previous page's document. Today, whether there is a document to leave is tracked in a separate flag that must be kept in step by hand and can drift from what the page actually shows. It should always agree with the page's real state.

Today the header keeps m_holdsDocument, a boolean that is written in several places. loadAddress sets it to true after starting the load. explain sets it to true after setHtml. browserPage clears it when it builds a new page. leaveLastDocument clears it before loading about:blank. Every new path that starts or ends a navigation has to remember to touch it. The same fact is already recorded elsewhere: beginNavigation is probably where m_navigation is set to the kind of navigation, so the flag duplicates state.

I will replace the flag with a const holdsDocument() that derives the answer. A document is held when there is a page and the last navigation was an Address or an Explanation. A Blank navigation, or no page at all, means there is nothing to leave. leaveLastDocument then only needs to check holdsDocument() and programEnding(), and all the scattered writes go away.

I also want to factor the about:blank URL into a single helper. It is used both for the load and for the history check, and the two must match.

Several things still need a look. I need to confirm that beginNavigation really assigns m_navigation. I need to check that refuse() and a page rebuilt by browserPage leave m_navigation in a state that does not report a stale document.

Tests should pin down four cases. After an address load, or after an explanation, the next load passes through the blank document. On a fresh page, nothing is left. Right after the blank document, no second blank load happens.